The benchmark report prints row counts as bare digit runs, for example "1000000" in the description of the table, in the host emulator table, in the system-call table's header, and in the memory-growth target line. Long numbers like these are hard to read at a glance, and a reader can easily misjudge a count by a factor of ten. Every row count in the generated report should be shown with thousands separators ("1,000,000"). The numbers themselves, the table layout and all other figures should stay as they are.

Right now the report builders stream `allRows_` and `someRows_` straight into the `std::ostringstream`, or pass them through `std::to_string` where a `std::string` gets built up, as in the "memory independent of the row count" entry of `TargetTable`. Either way the counts come out as plain digits. That is fine for small values, but the full table is meant to be large, and a seven-digit run of zeros is exactly what a reader miscounts. The other figures in the report already go through small formatting helpers: `CpuText`, `MegabytesText`, `MicrosecondsText`, `CountText`. Only the row counts skip that step.

I would follow that same pattern and add one more helper next to the others, `GroupedText(std::uint64_t)`, which returns the digits with commas every three places. I would not set a grouping locale on the stream with `imbue`. That would be global in effect for the stream, would also touch any other integers written to it, would depend on which locales are installed, and would not help the `std::to_string` concatenation in `TargetTable`. A plain string function fits both call styles and makes the output the same on every machine. I would declare it in the header with a short example comment, which the neighbouring helpers do not have, so the intent is clear.

The grouping itself is simple. Take `std::to_string(number)`, start at index `size - 3`, and insert a comma while the index is greater than zero, stepping back by three each time. Working from the right keeps the earlier insert positions valid, because each insert only shifts characters to its right. Cases worth checking: numbers with three digits or fewer get no comma, since the loop condition `at > 0` is false from the start. Exactly four digits gives "1,000". Exactly six gives "100,000", with no leading comma, because at index 0 the loop stops. Zero gives "0". The parameter is unsigned, so negatives cannot occur. I cast the size to `int` so the loop counter can go to or below zero without wrapping around. The members are probably some integer type that converts to `std::uint64_t` without trouble, but I still need to confirm what they are declared as.

The call sites are every place a row count is printed. In `HostTable` that is the rows column of each row: the two full-table `Query` variants, the buffered run on the subset, the `EOF`/`FetchValue`/`Next` loop, both `FetchAll` variants, and the host baseline. Then the "reading N rows" header in `SyscallTable`, the two counts in the `TargetTable` growth note, and the table description in `Report`. The `someCells` computation in `HostTable` keeps the raw `someRows_`, since it is arithmetic and not display. A few statements need new line breaks to stay within the column width, but the cell contents and separators stay the same except for the commas.

I should also search the rest of the file and the other report sections for any remaining places where `allRows_` or `someRows_` go into output, so that no bare count is left. Any tests or checked-in expected reports that match those strings would need updating too.

A unit test for `GroupedText` should pin down 0, 999, 1000, 999999, 1000000, and a value whose digit count is not a multiple of three, such as 12345 giving "12,345". It should also cover the largest `std::uint64_t`, to show the grouping holds across all twenty digits.